The sources for the kvx7-render tool mix brace and one-line styles. Some function definitions open their brace on the signature line while others put it on its own line, and short guarded returns sit on two lines. The code should follow one consistent formatting style across these files so reviews and diffs stay readable, with no change in behaviour.

The meter-scheduling file opens each function body on the signature line: requestMeters, MeterSchedule::atBoundary and MeterSchedule::request all do this. Their short guards are split over two lines, such as the early return when frame is before markFrame(nextMark), the loop advancing nextMark, the watch->setTime call and the ++refused increment. The target style puts a function's opening brace on its own line and keeps a single-statement if or while body on the same line as its condition when it fits. The same conventions apply in the option parser, the preset helpers, the output-sample conversion and the audio buffer header. Every edit here is whitespace only, so the tool's logic does not change.

The main risk is a guard whose body gets joined to the wrong condition. Reading each rewritten line against the old one is enough to rule that out. No new test is needed, but the existing renders and option-parsing checks should still pass unchanged. The build should stay free of new warnings.